The name that media controls and the player actions report for what plays comes from reading the title line's text back. It should come from what the session actually plays, so it matches the title line without depending on the control's text.

Today the wiring's title lambda reads the title line's text through window.Controls().Text. MediaRemote::Status does the same. Each play path builds that text on its own: it truncates the name with TruncateToWidth and kTitleLineWidth, sometimes adds "-" and a label, and then calls setTitleLine. The session never records what the line names, so a reader has only the control to go by. CloseWebPlayer blanks the line directly.

I want the session's item to hold the name, label, address and kind, and a single function to derive the line from it. Then both the setter and every reader call TitleLineOf(session.item). In PlayerActionsWiringOf this means the title comes from window.Session().item. Every place that sets the line has to set s.item first. That covers portal episodes, history replays, TV pages, local files through BeginLocalFile with a name, and the item reset on close. Otherwise the reported title goes stale.

A test should pin several cases. A long portal name is cut to 30 characters plus "-第1集" and equals the line. A TV channel shows its bare name. Closing the web player gives an empty title. A command-line file shows its file name.